The window-mode tests can tell only a bare exit code of 128 plus the signal number. They cannot say whether the program was really ended by SIGTERM, SIGINT, SIGQUIT or SIGHUP, or whether it chose that exit code itself. The child also inherits whatever signal dispositions and mask the test runner had, and a SIGQUIT may leave a core file behind. The tests need to see the real terminating signal, from a child that starts with clean defaults.

Today WindowProgram forks, puts the child in its own process group, redirects output and execs. WaitForExit folds the wait status into exitCode_, using 128 + WTERMSIG when the child was signalled. A program that catches SIGTERM and calls exit(143) is then indistinguishable from one the kernel killed. The new tests want to pin exactly that: the idle window and the write-in-progress case must end by the signal itself. So I keep exitCode_ as it is and also record termSignal_ from WIFSIGNALED/WTERMSIG, with 0 for a normal exit. The header probably needs a TermSignal() accessor and a field that starts at 0.

The child also inherits the test process's dispositions. If the runner ignores or blocks SIGINT, SIGTERM, SIGHUP or SIGQUIT, the program would start as if under a trap or nohup, and the default-signal tests would be meaningless. In the child, before exec, I reset those four to SIG_DFL and unblock them. That way the separate "ignored at start" cases come only from the explicit sh trap or nohup wrapper. SIGQUIT's default action dumps core, so I also set RLIMIT_CORE to zero so no core file lands in the test directory. All of this runs after fork in the child, though setrlimit is not among the calls POSIX lists as async-signal-safe.